When an INDI record in a GEDCOM file carries "1 RESN confidential" or "1 RESN privacy", the reader ignores it, so a person who asked not to be published can still be shown if their dates look old enough. The restriction should be read and kept with the person, and "locked" should not count as a privacy wish.

Today the tag table has 60 rows and TagCode runs from 0 to 61, with 5 unused and 61 for kUnknown. RESN therefore comes back as kUnknown, and ReadIndividual never sees it as its own tag. I am giving RESN a code of its own, 62, placed after kUnknown instead of renumbering. The enum comment says the values may be stored or compared as integers, so moving kUnknown off 61 could break readers of stored codes. The table grows to 61 rows. ReadIndividual reads the value, trimmed and compared without regard to case, so a stray capital cannot publish someone. It sets a restricted flag on Individual only for "confidential" and "privacy", and then skips any deeper lines. "locked" only guards the record against editing, so it leaves the flag off.

In the tag-table test, the round-trip loop now has to reach code 62 and expect 61 rows. Codes 5 and 61 must still come back with empty names, and code 62 must round-trip through both "RESN" and "RESTRICTION". Whatever decides who gets published probably still needs to look at restricted() too, and that code needs a separate check. A reader test could cover "Confidential" with blanks around it, "privacy", and "locked".